Two test files each carry their own hand-written decoder for the PNGs the runtime writes. These are 8-bit RGB images with unfiltered rows and stored deflate blocks. The executable tests have PngPixels, and the window presentation tests have ReadStoredPng. Both do the same thing: gather the IDAT chunks, skip the zlib header, join the stored blocks, and unpack rows into 0xRRGGBB values. Keeping two copies in step is error-prone. The tests should share one reader for these PNGs, so any fix to how a written frame is read reaches every test.

Right now PngPixels in this file gets the width and height from PngSize. It walks the chunks starting at byte 8, reading a big-endian length and appending the data of every IDAT chunk. It then starts at offset 2 of the joined IDAT data and reads stored blocks. Each block has a final bit, a little-endian length and a 5-byte header. It stops after the last block. If the raw bytes are shorter than stride times height, it returns an empty vector. Otherwise it skips each row's filter byte and packs the RGB triples. ReadStoredPng in the window test does the same work but opens the file itself and takes the width and height as ints.

I'm moving the decoding into one shared helper under tests/support, qbtest::StoredPngPixels. It takes the PNG bytes and an int width and height. Taking bytes rather than a path suits both callers: this file already holds the PNG as a string, and the window test can read its file before calling. PngPixels stays a thin wrapper. It still uses PngSize for the dimensions and casts them to int. That means the tests calling it don't change. The comment also gets shorter, since the format details now belong with the helper.

The window test has to drop ReadStoredPng and include the new header. Its X-window reading is being split into its own support header at the same time. The helper must keep the current behaviour: return an empty vector when there isn't enough data, skip the first two bytes as the zlib header, and stop at the final block. The existing frame comparisons in both suites should still pass unchanged. That shows the shared reader decodes a written frame exactly as both old copies did.